In Apply_Load, the long Grb_ShiftLoadVector calls in the nodal and load1 cases wrap awkwardly. A trailing argument or two, such as `n, 0` or just `0`, spills onto a continuation line by itself. That makes the four sibling calls hard to read and hard to compare. Please rewrap them so they read uniformly and so the start/end and load1 variants line up visually. Behaviour must stay exactly the same.

Right now the side-dependent nodal branch and case 2 each call Grb_ShiftLoadVector with eight arguments: the point data, the reference point, the target row from r.nodal or r.load1, the omega, the factor f, a lever(...) built from ks when ks is non-null or from nullptr otherwise, n, and 0. Where the breaks fall depends only on line width. So two calls end with "n," and put "0);" alone on the next line, another has "n, 0);" alone, and one of the load1 calls fits on a single overlong line. Because the calls are inconsistent, it is hard to check that the start calls use index 0 and the end calls use index 1 throughout.

I'll break every call in the same place: after f. The lever expression and the two trailing integers then go together on the continuation line, aligned under the opening parenthesis. That keeps the two parts that differ, the ks field and the index, at the same column in every call. I'm not pulling the lever expressions out into locals, which might look neater. It would change evaluation structure and widen the edit for no gain. The arguments, their order, the flag updates (r.flags |= GRB_LF_NODAL / GRB_LF_LOAD1) and the return values all stay the same. Nothing to test beyond confirming the file still builds and existing load tests pass. A formatter config may need a look so it doesn't reflow this back.